The wind panel's alignment is set with bare integers (1 for left, 4 for right), and the same magic numbers are redefined in more than one file. Any other integer is accepted silently and falls back to centred. Callers should only be able to pass valid alignments, by readable name, so the wind arrow cannot end up against the wrong side of its panel.

Right now Vent_Click defines its own kAligneGauche = 1 and kAligneDroite = 4 and passes them to FlecheVent->SetAlignment. The panel's implementation file repeats the same pair of constants, and CreeControles passes a literal 1. Panneau3D::SetAlignment takes an int and maps any unknown code to centred in a default branch, so a typo compiles and gives a centred caption. I'm adding a scoped enum in the panel header whose values keep the existing codes 1, 4 and 7. Because of that, Alignment() still reports the same codes, and the header comment listing them can go. I'm choosing this over a shared header of int constants because an int would still accept any value.

Once the enum exists, the duplicate constants in both files go. Alignment(), SetAlignment and alignement_ switch to the enum type, with Centre as the default. AlignementQt drops its default branch so the compiler can flag a missing case, and it still returns AlignCenter for Centre. The tests need their integer literals swapped for the enum values. They should still check that left gives AlignLeft|AlignVCenter and right gives AlignRight|AlignVCenter. They should also check that a calm wind keeps the last alignment.